When the stiffness matrix C cannot be inverted, the pause message can lose its end: a large volume fraction pushes the text past its fixed-size buffer and it is cut off. The operator should always see the whole message, with the value and row intact.

Today the callback passed to `inv` in `prop` formats the context into a 96-byte `char` array with `snprintf`. The fixed text alone takes most of that space. A float volume fraction printed with `%.2f` can have up to 39 digits before the point, so a large or corrupted `vf` overflows the array. `snprintf` then quietly truncates, and `pause_run` gets a sentence missing its end. Making the array bigger would just move the limit. Instead I size the output exactly: a first `snprintf` with a null buffer returns the needed length, and then I format into a `std::string` of that size. That needs `<string>`.

For edge cases, a negative return means a formatting error, and I clamp it to an empty string rather than use it as a size. The second call is given `size() + 1` so the terminator goes into the string's own terminator slot. The format and arguments stay shared, so both calls agree. A test should pause with a very large volume fraction and check that the context keeps the full number and ends with "every element is zero or not a number".